On Postgres, the joins that fill new staged students and copy level and bank numbers from the ledger can be planned as nested loops or merge joins, which makes these steps slow. They should run as hash joins, without leaving changed planner settings behind for later statements in the transaction.

At present NewStaged runs its INSERT into newreg, a left join of lsxx with costdata plus a NOT EXISTS on student, with the planner's defaults. The workbook steps call LevelAndBankFromLedger the same way. The planner can then pick nested loops or merge joins for these large joins. I want a small wrapper that turns off enable_nestloop and enable_mergejoin for a single statement. It returns that statement's count and puts back the values the session had before. Resetting to "on" would be wrong if the caller had already changed them. So I read both settings with current_setting first and restore them with set_config(..., true). Like SET LOCAL, that keeps the change within the transaction. Off Postgres the wrapper just runs the statement.

One edge case: if the statement throws, the restore step is skipped. Because the settings are set locally, they probably still end when the transaction rolls back.

The test runs inside a transaction. It checks that the update's count comes through as 3, that both settings read "offoff" during the statement, and that they match the earlier values afterward. The Postgres-only checks are skipped on other backends.